The fuzz harness that reads JSON documents out of sd_bus messages uses its own local helper to check that a document serialises to strict JSON. That check probably duplicates shared fuzz support code. The harness should rely on the common check so every harness validates output the same way.

At present `requireStrictText` serialises the document with `makeJSONstringFromDoc`. It requires the return code to be `QVM_RC_SUCCESS`, keeps the buffer in a `qvm::HeapString`, and then requires `qvmfuzz::isStrictJson` on the text. `readWith` calls it whenever the reader returns a non-null document, regardless of the reader's result code or the `damaged` flag. That condition should stay as it is. This is a shape other harnesses probably need too, so I'm switching to the shared `qvmfuzz::serialised` and deleting the local copy. I'm not adding yet another per-file variant.

The shared helper needs a look before the switch. It must still fail when serialisation fails, free the buffer, and enforce strictness. Otherwise this harness quietly gets weaker. If it returns the text, ignoring the value here is fine. A test should pin down that a document which serialises to non-strict text, or whose serialisation fails, still aborts the run.